When a transfer fails because the serial port cannot be opened, the program's box says only that the port cannot be opened. It should also say why, such as a missing permission, a missing device or a port in use. For a missing permission it should name the group to join, so the user can fix it.

Today TransferWorker::run gives the job a post callback that queues only the code and value to the requester's thread. There, deliver hands them to the reply. The transaction does set job.openError when the port refuses to open, but that reason never leaves the worker thread. So the reply can only produce the generic TR_PORT_ERROR text. I want the reason, and the device path, to reach the reply before the TR_PORT_ERROR report is delivered. That way the reply's failureText can build the fuller text through PortFailureText.

I read job.openError inside post, on the worker thread, only when the code is TR_PORT_ERROR, because the transaction sets it before it reports. I copy it and job.device into the queued lambda by value. The job must not be touched once the call is queued. Before deliver, the queued lambda calls setOpenFailure on the reply, guarded by the QPointer so a reply that has gone is skipped. Other codes pass as before.

A test should pin down several things. A transaction that sets NoPermission and reports TR_PORT_ERROR must yield PortFailureText for that device, and that text must mention dialout. TR_LINE_ERROR must still give "Schnittstellenfehler".